The herd booking list windows and the master-data list windows each carry their own copy of the same list frame. That frame holds a read-only grid, the Neu / Ändern / Löschen / Hilfe / Schließen buttons, the popup menu, the activation on show and the enabling of buttons. The herd and master-data entry windows likewise each duplicate the OK / OK + Vorheriger / OK + Nächster / Abbrechen row and the stepping through the list. The two copies can drift apart. The list and entry behaviour should live in one place, and the herd windows should keep their existing button names and behaviour.

Today Herdenlistenfenster derives straight from QDialog. It declares its own li grid, the neu / aendern / loeschen / kopieren / comhilfe / cmdschliessen buttons and popupliste. It also has its own showEvent, eventFilter, knoepfefreigeben and eingabeoeffnen, and a gezeigt_ flag so that activation runs once on show. Stammlistenfenster holds nearly the same members under slightly different names (hilfe, beenden). On the entry side, Herdeneingabefenster builds the three OK buttons and abbrechen by hand, with enterdrueckt and schliessenknopf. It also carries li_, tabelle_ and neu_ and its own aktivieren and listenid. That is the same work the master-data entry frame does.

I mean to move both the list and the entry frame into a shared core/listenfenster.h. The list frame is Listenfenster and the entry frame is Listeneingabefenster, with the buttons, the activation and the Click handlers there. Herdenlistenfenster then keeps only what differs. It overrides kopieren_Click, eingabezeigen (calling its eingabefenster() factory through the test-replaceable eingabeanzeigen) and datensatzentfernen(qint64), so deleting a booking stays herd-specific. The herd code and its tests use comhilfe and cmdschliessen. I keep those names as reference members bound to the base's hilfe and beenden instead of renaming every caller. I keep eingabeneinlesen as a forward to aktivieren, and cmdschliessen_Click as a forward to beenden_Click. One catch with the reference members is that they make the class non-assignable. That is fine for a QObject.

On the entry side, Herdeneingabefenster passes li, name and table to Listeneingabefenster. It sets erstesfeld_ to tdat, gets its button row from knoepfezeile(), and overrides uebernehmen(id) to save. I should check that the ok array and abbrechen still exist under those names in the base, because knoepfe() uses them. Tests should pin several things. Showing the list window loads the rows in date order with the last row current. Löschen removes the booking through the herd's own path. Kopieren still works. Hilfe and Schließen are reachable under both names. OK + Vorheriger and OK + Nächster step through the list as before.